The UDP bind-and-report-port logic is copied into more than one place: this file's loopback helper and the any-address helper elsewhere. Each copy repeats the socket, bind, getsockname and cleanup steps. I want one shared implementation that behaves the same way, so a fix made in one place cannot drift from the others.

Right now bindLoopback does the whole job itself. It opens a datagram socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It binds to INADDR_LOOPBACK with port 0, reads back the assigned port with getsockname, closes the descriptor if either call fails, and returns -1 on failure. The other helper, bindAnyAddress, repeats the same steps, but it binds INADDR_ANY on a caller-given port and leaves the socket blocking. The two copies differ only in the address, the port and the non-blocking flag.

I'll move that sequence into a shared bindUdp(address, port, nonBlocking, port out) declared in udp_socket.h, and have both helpers call it. Each helper stays as a thin wrapper, so its callers don't change. Here that means passing true for non-blocking and 0 for the port.

The shared function has to keep every current behaviour. It must convert the address and port with htonl and htons, close the socket on any failure, and report the port the system actually assigned. I can't drop SOCK_NONBLOCK here, and I can't add it to the any-address path.

Tests should pin down that the loopback socket gets a nonzero ephemeral port and is non-blocking, and that the other socket is still blocking.